The test file and the sources around it mix layout styles. Some single-statement loops sit on the same line as their for header, while elsewhere the body goes on its own line. One long initializer list in the chain test packs many pairs onto each wrapped line, and the pairs break at arbitrary points. The wanted result is for this test file to follow the same uniform layout as the rest of the project: loop bodies on their own line and a consistent shape for long brace lists. Only whitespace should change. Test behaviour stays the same, so the output of the project's formatter and hand-written code no longer disagree.

Across the project, code is being brought into one layout. Function braces move onto the signature line. A namespace-closing comment gets two spaces before it. Every single-statement if or for body moves onto its own indented line, and long initializer lists are packed to the column limit. In this test file the mismatches are in three places. The first is the loop in SampleRateMustBePositiveAndFinite that calls fx.setSampleRate(rate) over the bad rates. The second is the loop in BlockLoopMatchesTheModulesFrameByFrame that applies each setup pair through setParameter. The third is the first entry of the setups array, whose sixteen {index, value} pairs are wrapped by hand across two lines.

I split the two loops so each body is on its own line. For the first setups entry I put one pair per line. The second entry, which fits within the line limit, stays on a single line. I do not re-wrap the long entry by hand to fill lines evenly. The formatter is the authority here, and breaking the nested list element by element is the stable form it settles on for an entry that does not fit. Trying to beat it by hand would just make the next formatting run undo the work. The third, empty entry is left alone.

Nothing semantic moves. The order and values of the pairs, the missing indices such as 1 and 14 in the first setup, and the loop bodies all stay exactly as they were. The assertions on getSampleRate() and moduleRate() still expect 48000.0f after the bad rates, and the bit-for-bit comparison between block and module processing is unchanged. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is the check that the change is whitespace only.